With a --files-from list of a million names, the CLI holds every path twice: once as full path strings in the parsed command line, and again as file rows for the merge. Memory should stay close to one compact copy of the list, without changing how files are read or reported.

Right now CommandLine::files is a QStringList of full paths. main turns it into a QList<FileRow> through rowsOf for run.run, while FileReadAhead, reached through StreamSink, keeps its own QStringList m_paths and indexes it in read() and readFiles(). So a huge list exists as full strings and as rows at once, and every path repeats its folder text. My plan is to parse listed names straight into rows, sharing one folder string between neighbours and squeezing each file name. The rows then go through unchanged, and FileReadAhead builds each path with path() only when it reaches that file. I keep m_rows const and shared so the list is never copied. Building a path each time costs a little, but memory is the real limit here, and computing paths ahead of time would bring the duplicate back.

Everything else that needs a path has to build one. That covers the relative-name check, which can find the first row whose folder does not start with "/" and refuse that one, the passed-over messages, and the error text, which still needs a QStringList. A test should check that rows built from list bytes give the same path() as pathFromBytes would, including names with no slash, CRLF lines, empty entries and a final entry with no separator. It should also check that read-ahead still opens each indexed file.